The test script that the exporter writes always looks texts up at fixed numbers: GetStr asks for ndx + 1000 and GetHelpStr for ndx + 2000. Once a layout has control IDs above 1000, one control's label number lands on another control's help number, so the test script can show the wrong text. The test script should ask for texts at the same numbers the generated texts function answers to, whatever the highest ID is. Layouts whose IDs stay at or below 1000 should keep the numbers they have always used.

CExportTestScript::WriteProcedure writes the Kestrin texts function through WriteTextsFunction. It then writes GetStr and GetHelpStr as fixed lines with ndx + 1000 and ndx + 2000 hard-coded. STextNumbers in the texts exporter now decides the numbering from the max ID. It keeps 1000 and 2000 while every ID is at or below 1000. Past that, a label answers at its own number and a help text at its negative. If the test script keeps its literals, it stops agreeing with the texts function for large IDs. The skeleton-driven exporter already handles this: LookUpLines formats a kAskedNumber row with STextNumbers::For(maxID).Asked(help). I want the test script to ask for exactly the same numbers.

I could add an asked-number row to the script rows and route the test script through LookUpLines. The test script, though, writes its own fixed Kestrin text, not a dialect skeleton, so the simpler fix is here. I'll build STextNumbers::For(traverser.GetMaxID()) once and format the two GetPlugInString calls with Asked(false) and Asked(true). The surrounding END/FUNCTION/BEGIN lines stay literal. I need to include TextsExporter.h. I should probably check that GetMaxID gives the same max ID that WriteTextsFunction uses, or the two could still drift apart. Tests should cover two cases. A layout with max ID 1000 must still produce "ndx + 1000" and "ndx + 2000". One with an ID above 1000 must produce "ndx" and "-ndx". In both cases the numbers the texts function answers to must match.